The posting command loads the system parameters once when it opens the database and then throws the result away. Deeper down, posting code asks again through global helpers such as simplifiedRecords() and parameterValue(connection, "KI_XLS"). One run can therefore read settings in more than one place, and each posting depends on hidden global state. Issue lines, receipt lines, file runs and issue imports should all work from the single set of parameters that the command loaded. Every operation in a run then sees the same settings, and each path is easier to reason about and to test.

Right now runPostingCommand calls loadSystemParameters(*connection) and discards what it returns. After that, postOperation, and runFile through it, hand only the connection and the lock file to importIssueFile, postReceiptLine and postIssueLine. Those functions find the settings themselves. The issue path checks simplifiedRecords(), and the import reads the sheet name with parameterValue(connection, "KI_XLS"). So the loaded parameters reach no one, and each posting asks for them again through globals or queries.

I want a single SystemParameters value, loaded once and passed by const reference down every posting path. The lower layers are moving that way too. checkIssueLine and postIssueLine take the parameters and read parameters.simplifiedRecords. importIssueFile takes the sheet name from parameters.issueImportSheet. importIssues sets the line options' simplified and valuation fields from the parameters. postEntry and recomputeItemStock get the parameters, or the simplified flag, passed explicitly.

In this file the work is plumbing. I keep the loaded value as a const local and pass it to runFile and to postOperation. postOperation hands it on to each of the three branches: import, receipt and issue. I put the new argument right after the lock file, matching the order the other signatures now use.

I could leave the callers alone and let each posting function call loadSystemParameters on its own connection. That brings back the repeated lookups and gives a long run no single snapshot, so I don't do it. A global set once at startup would avoid widening the signatures, but it keeps the hidden dependency this work is meant to remove.

One consequence matters: a post run over a file now uses the parameters as they were when the command began. A setting changed partway through will not reach the later lines. For a batch command that seems right, but it is a change in behaviour. The retry loop in runFile, which repeats on kPostBusy until the deadline, reuses the same parameters on every attempt, and that is fine. The header for the import functions only needs a forward declaration of SystemParameters. Other callers of these functions, probably an interactive dialog, must also be updated to pass parameters. I still need to check where that happens.

Tests should cover several things. With the simplified-records setting on, both an issue post and an import are refused with kMsgSimplifiedRecords. An import reads the sheet named by the loaded issueImportSheet. A multi-line post file behaves exactly as before with the default parameters: the same posted counts and the same "NUMBER\tPOS,POS" results.